A server title's scripts cannot rely on when a new connection becomes a player. A script that polls NETSERVER^GETPLAYERSNO() and GETPLAYERNAME() every frame should see the connection from the moment the server accepts it, listed under its address, before any hello. Once the peer says hello, that same entry should take the greeted name, without being counted a second time, and ONNEWPLAYER should fire once. Titles that show who is connecting depend on this, and no test holds the behaviour in place today.

The server already treats a connection that has not said hello with suspicion. The neighbouring test NothingBeforeAHelloIsHandled checks that messages sent before a hello are not handled, and CNetworkServer::HELLO_TIMEOUT_MS closes a connection that stays silent too long. Listing a player is a separate question. The intended rule is that the player exists from accept, named by its address, and that the hello only renames it. I want a test that fixes this rule, so that nobody later "simplifies" the server into counting only greeted peers. That would make GETPLAYERSNO() jump late, and it could also double-count if hello added a new entry instead of renaming the old one.

I'll use the NetScriptTest fixture. The title starts NETSERVER and then sets a kept STARTED flag. A TIMER with ELAPSE=10 copies GETPLAYERSNO() into PLAYERS and GETPLAYERNAME(0) into NAME, both with TOINI, so the test thread can read them from the settings file. ONNEWPLAYER increments NEWS, and an ONCOMMAND^END handler calls GAME^EXIT so the run ends on the player's command.

A RawPlayer connects once STARTED is TRUE and sends nothing. It then waits for PLAYERS to be "1" and NAME to be "127.0.0.1". The wait is capped at HELLO_TIMEOUT_MS / 2 so that the hello timeout cannot close the connection first and make the check pass or fail for the wrong reason. Next it sends a hello named "Late" and waits for NEWS to reach "1" and NAME to become "Late". It then checks that PLAYERS is still "1", which pins renaming over a second entry. The results go into atomics and are asserted after join.

The thread sends END whether or not the checks held, so a failure still lets run() return instead of hanging. I won't assert that NEWS is 0 before the hello, because the timer and the notification race. The essential claims are the count and the name before and after the hello. Whether the server itself needs any change for this still needs a look when the test runs.